Occasion cards on the dashboard take their colours once, when they are built: the card symbol, the calendar button, the group filter button, the muted "empty" text and the list dialog opened from the card all keep whatever the theme and mode accent were at that moment. After switching between light and dark, or when the screen's accent changes, these parts show stale colours until the card is rebuilt. The card and its dialog should always match the current theme and the accent of the screen they sit on, without needing a rebuild.

Right now `OccasionCard` has an `accent()` helper that returns `AppTheme::modeAccent(m_mode)`. Every coloured piece is a snapshot of that value or of `AppTheme::current()`. The header symbol is rendered with `icons::pixmap` at `devicePixelRatioF()`. The calendar button gets an `icons::icon` in that colour. `GroupFilterButton` is handed the accent as a `QColor`. The empty label goes through `layout::setTextColor` with the current `mutedText`. `OccasionListDialog` is constructed with the accent as well. None of these look at the theme again, so a theme switch leaves the card wrong.

The fix is not to rebuild the whole card on every theme change, and not to wire a change listener into each class by hand. The dashboard screen and menu are already moving to the theme helpers that take a role (a pointer to a `ThemeData` member, or a lambda that builds a style sheet from the current look) and re-resolve it themselves. I want the card on the same mechanism: the symbol and calendar icon are bound to the primary role, and the empty text to `mutedText`. The dashboard now sets the screen accent through `setAccent` (the LF accent in WB mode), so the card should pick up its accent from where it sits and not work it out from `m_mode`. That makes `accent()` pointless, so I drop it and its declaration. `isWb()` still needs `m_mode`. I still need to check that the primary role really resolves to the screen accent for a widget inside that screen.

The list dialog is the tricky case. It is a separate top-level window, so it probably does not inherit the accent through the parent chain the way child widgets do. I give it the accent explicitly, using the accent resolved for the card. That way a dialog opened from a WB screen keeps the LF accent. The old code passed the device pixel ratio explicitly. I need to confirm the pixmap helper handles that, ideally also when a window moves to another screen.

The constructor signatures shrink. `GroupFilterButton` loses its accent argument, and its menu rows style themselves from the look. `OccasionListDialog` loses its accent argument too. Any other callers of either need updating, and the card needs the new `widget_theme` include. A test should build a card, switch the theme, and check that the empty label's text colour and the calendar icon follow it. It should also check that a dialog opened from a WB-mode screen carries the LF accent, while one opened from the default screen does not.